Adding a command-line feature (log, playback, statistics, batch end and the like) today means editing every fixed point of the run by hand and getting the call order right each time. Console transmits need their own notification call. A key the command loop doesn't know always just prints the key list, so a feature cannot own a key. Each feature should be declared once, in one place, with the run loop and command loop left alone.

Right now each Activities function calls each of its features by name, in an order kept by hand. ActivitiesRunBegin calls batch, transmit, confirm-wait, bus rate, stats, selftest and send. It calls play only if the text is still empty, and log last so that a run that doesn't start leaves no log file. Bus-on, bus-off and loop-begin repeat the same pattern, each with its own subset of features. Those ordering rules live only in this one file. I want a feature table in console/feature.h whose row order is the call order, and every fixed point walks it, skipping null hooks. The rule "stop once text holds a reason" then moves into the hooks themselves. LogRunBegin's contract already says it opens nothing when text holds a reason.

The header pulls in feature.h, and ACTIVITY_NOTHING_DUE probably moves there, since the log's LogDue still answers with it. That needs a look. ActivitiesConsoleFrameSent goes away: keys 6 and 7 write through TxWriteNow, which presumably reports to stats itself. ActivitiesKey lets the command loop's default case offer an unknown key to the features before it prints KEY_LIST.

Tests should pin down:
- the run-begin order;
- no log file when an earlier feature refuses the run;
- bus-on starting features only on a real off-to-on change;
- the first-keys rule, where the first non-null answer wins unless it is empty;
- an unclaimed key still printing the key list.